Exporting the audit workbook still goes through libxlsxwriter. Each sheet-writing function opens its own sheet on the library's workbook, and the ZIP64 choice is made once for the whole package: if any one sheet's estimated XML passes the size threshold, every member gets ZIP64. I want the package written by our own streaming ZIP code instead, with ZIP64 decided per sheet so that only an oversized sheet carries it. The overview sheet's content, styling, on-screen gridlines and fitted column widths must stay as they are, since users read this report directly.

Today write_overview_sheet takes an lxw_workbook*. It builds its own SheetWriter over OVERVIEW_SHEET with OVERVIEW_COLUMNS, turns on screen gridlines through worksheet_gridlines, writes the title, the metric cards and the channel table, and ends with sheet.apply_column_widths(). All its formats are lxw_format* pointers returned by the palette. So the function owns the sheet's whole lifecycle and is bound to the library's types. The discrepancy, all-orders and orphan writers follow the same pattern.

To stream each sheet into our own ZIP writer, the exporter has to own the SheetWriter. Column widths have to be known before the XML is emitted, and a streamed sheet cannot go back and patch them. My plan is to run each fill function twice with the same arguments: a measuring pass that records widths, then an output pass that writes the cells. So write_overview_sheet takes a SheetWriter& and only fills it. Gridlines and applying the widths become the caller's job, which means the gridline call and apply_column_widths come out of this function. The palette returns a library-neutral StyleId instead of lxw_format*, so card, header, data and the cell array all change type while the cell logic stays the same. I considered keeping an adapter over libxlsxwriter, but it writes the package itself and would not let us choose ZIP64 per member.

OVERVIEW_COLUMNS now has to be known to the exporter that constructs the writer, so it moves out of this file into the shared header as an inline constexpr, next to ORDER_COLUMNS and ORPHAN_COLUMNS. The detail-sheet file drops its local copies, and CHANNEL_COLUMNS keeps using the shared constant. The exporter gets a per-sheet plan holding the writer, a fill callback and a large flag, from separate order and orphan size estimates. The threshold test there becomes at-or-above rather than strictly above. The overview sheet is small, so it should never be marked large.

The two-pass design needs both passes to produce identical output. The timestamp is passed in rather than read inside, so both passes get the same value. Palette calls happen in both passes, so it still needs a look whether the palette deduplicates styles and hands back the same StyleId for the same request. Otherwise the style table may grow or differ between passes. The conditional issue_alert format and the row counter starting at OVERVIEW_ROWS_ABOVE_CHANNELS must behave the same both times. That holds as long as result is not mutated, and it is passed by const reference.

Tests should check that the overview sheet still has gridlines on screen and column widths fitted to its content. They should check that rows with a positive issue_count use the alert style in column H while the others use the plain style. They should check that the measuring and output passes agree. Through the capacity-parameterised entry point, a test should also confirm that only a sheet whose estimate reaches the threshold gets a ZIP64 member.